The reported maximum contact force comes out short when the peak falls at the very end of a moving segment, past its last row but one. A typical case is a fast rise that ends in a dwell, where the force peaks exactly where the rise stops. The reported peak and its angle should be the exact ones. This must hold when a short rise has too few rows to place its turns and when a long rise has plenty. Sizing the follower, spring and bearings depends on this figure.

Today each search between the rows builds its own samples. The force maximum goes through templated helpers (SommetEntreLignes, AffineMaxi, AffineForces) taking an exact lambda, the first two a row lambda as well. The undercut extents have a separate loop of their own. That loop only looks at interior samples, from the one after the first to the one before the last, so an end can never stand out. The segment's own value at x = 1 belongs to the segment, yet the arrays give that row to the next one. A peak sitting there is probably dropped the same way by the force search. The result is the best row, which here is short of the true crete.

I will make every between-rows search one walk. EchantillonneSegment takes a segment's samples in order. On a short segment these are the exact motion at EchantillonsSegmentCourt steps. On a long one they are every pas-th row and then the last row at x = 1. Saillants then refines each sample that stands out. An end counts if it beats its one neighbour. An entre hook handles places where a condition turns between two samples. The quantity becomes a std::function, so one search serves force, speed and curvature alike. This avoids patching each copy. The undercut code and the groove-wall check then share the walk. The groove check probably needs its own test for a thinnest wall at the first or last place.

The test is a 2 mm harmonic rise from radius 100 at 100 rpm. The dial is turned to 90 so the weight adds to the deceleration. It has two cases: 20 degrees at one point per degree (exact samples) and 60 degrees at ten per degree (rows). It expects ForceMaxi to equal 1.4 M h π²/(2T²) + M g with T = rise/600. It expects PositionForceMaxi at the rise's last angle. It also asserts that every row stays below the crete. That way the result can only come from the end sample.